The bash completion for `modelrun faults` and `modelrun merge` comes from hand-written functions, and the test that checks completion against the option parsers does not cover these two subcommands. Now both commands get their options from option tables, like check, test, draw and sweep. The agreement test should cover them too, so that completion and parsing cannot drift apart for faults or merge.

The test HelpCompletionAndParserAgree loops over a list of commands, each with a sample operand: run, check, test, draw and sweep. For each one it builds the option set from the help text with helpOptions. That function takes the options on the first line and the `--` options at the start of list lines, and records whether each one takes a value. Faults and merge are missing from the list, so the test never checks them. I add faults with "m.mod" and merge with "a.jsonl". The merge operand matches its table's jsonl suffix.

Faults is the tricky one. It passes the scenario options (--timing, --steps, --kpt, --whd, --key) on to the runner's parser. Its help does not list them one per line. Instead it names them on a single line beginning "Параметры прогона:", built from the runner's specs. If helpOptions skips that line, the test will find these options in completion and in the parser but not in the help, and it will fail. I could list them separately in the test, but that would duplicate the table. Reading that line from the help keeps the test tied to what users actually see. I feed the whole line to the existing option regex, so the `ИМЯ`-style synopses still show whether a value follows. The comment on helpOptions needs to say this. The test should pin that every option a parser accepts for faults and merge appears both in completion and in help, with the same value-taking flag.